Checking text that is read from a file costs more than it should. Every text a file holds goes through `IsValidText`, and most of those texts are short and plain ASCII. Yet any text under eight bytes, and the last few bytes of any longer one, are checked one byte at a time. I want those short texts and tails checked as quickly as the rest of the text. The results must stay exactly the same: the same texts accepted and the same texts rejected, including an invalid sequence that sits in the last few bytes.

Today `IsValidText` walks the text in a single loop. Where at least eight bytes remain and `EightAsciiBytes` passes them, it steps eight at a time. Otherwise it tests one byte for the range 1 to 127, and failing that it asks `TextCharacterAt` for the length of the character. So a text shorter than eight bytes never reaches the word test, and neither do the last one to seven bytes of a longer text. That is the common case for the texts in a file, and it is the slow path.

My plan is to run whole words from the start. At the first word that fails, I hand off to a per-character checker that begins at that offset. I'll split that checker out as a helper holding the old loop. Once the whole words run out and the text still has a few bytes left, there are two cases. If the text has eight or more bytes, I test the last eight bytes of the text; they overlap bytes that have already passed, so an overlapping word is both in bounds and correct. If the text is shorter than eight, I cannot read past its end, so I copy it into an eight-byte buffer filled with a byte that passes. If either tail test fails, the per-character checker takes over from where the whole words stopped. An empty text returns true straight away, and `at` never goes past `size`, so `size - at` cannot wrap. The buffer copy needs `<cstring>`, which I still need to check is included.

Inside the helper, I'll drop the single-byte ASCII step, because by then ASCII is the rare case. That leaves `TextCharacterAt` to accept bytes 1 to 127 and to reject a zero byte. I believe it does, but that needs a look. The existing test only puts the case under test in the middle of a longer text. It should also end each text with that case, after prefixes of varying length, so that texts under eight bytes, texts of exactly eight, and texts with a short tail all see both valid and invalid endings.